The view controller tests pick a function or tool choice by mouse-clicking the choice button at its centre, and never check that the choice actually became selected. When a choice button is wider than its indicator and label, the centre can land where the button does not react, so the click may silently do nothing. The test then goes on with the wrong function and fails later with a confusing message, or passes for the wrong reason. The tests should click a choice where a user would and fail at once, clearly, if the choice did not take.

Today every test that changes function or tool calls QTest::mouseClick on choice(key) with only a button, so Qt clicks the middle of the widget. choice() looks up the QAbstractButton for a key such as "func2", "func4", "apktool" or "shakaapktool", or returns nullptr. Nothing checks that the lookup found a button, and nothing checks that the click checked it. The next assertion, such as the target field text or the radioFunc's funcName, is the first place a missed click shows up, and by then the message points at derived paths, not at the click.

The likely cause is geometry. A radio-style button laid out across a row can be much wider than its round indicator and label, and QAbstractButton only reacts to presses that hitButton accepts. For a radio button that is the indicator and label area, not the whole rectangle. So a centre click can fall in empty space. The choices also get an icon when a tool file is missing, as missingToolFilesAreMarked checks, which probably changes the label width and so moves where the centre lands relative to the clickable area.

I want one small helper that every test uses: clickChoice(key) finds the button, verifies it exists, clicks near the left edge at mid-height, where the indicator is drawn in a left-to-right layout, and verifies the button is now checked. I choose x = 6 because it sits inside a normal indicator without depending on the label or icon width. I could compute the indicator rect through the style with QStyleOptionButton and SE_RadioButtonIndicator, but that ties the test to the button being a QRadioButton and makes it longer. A fixed point near the edge is enough and reads as "where a user would click". Calling setChecked or click() directly is not what I want either, because the tests are meant to drive the window through real mouse input.

There are some edge cases. A right-to-left layout would put the indicator on the right. The tests probably run left to right, so I leave that alone. QVERIFY inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, and the caller's next check probably also fails, so the report still names the click as the first failure. That is acceptable here. Clicking a choice that is already checked keeps it checked, so the checked assertion still holds in that case.

Every call site that clicks choice(...) directly has to switch to the helper: decodeBuildSignAlign, switchingFunctionDerivesAgain, apktoolChoiceChangesTheNextRun, swap, clearDuringRunKeepsTheRest, stop, missingToolFilesAreMarked and shortcuts. In missingToolFilesAreMarked the align button is clicked through a local variable. It is probably the func4 choice, so I replace that click with clickChoice("func4") to get the same check, after making sure that is what align holds. The places that only read a choice, such as its icon, keep calling choice().

The tests themselves pin down the behaviour. After each clickChoice, the existing checks on funcName, targetField text, qvCmd and toolName must still hold. If the click ever misses again, the helper's isChecked assertion should be the line that fails, which is the point of this change.